Several things in the window's controls look or behave wrong. When the reset button or a loaded control-point record puts "N"/"E" (or any text) into a latitude/longitude drop-down, only the text changes. The chosen item stays where it was, so the arrow keys and anything that reads the index disagree with what is shown. Controls given a custom text colour keep that colour when disabled, so they don't look disabled. When the system font is wider than the one the window was laid out for, drop-down items are cut off. All three should behave like the Windows originals.

Today ButtonResetClick and ApplyControlPointRecord call setEditText on the point's ns and ew boxes. On an editable QComboBox that replaces the text but leaves currentIndex alone, so after a reset the box can read "N" while item 1 is still current. Pressing an arrow key then steps from the wrong place, and a test that records index and text together sees a mismatch. followTypedText already does the right thing for typed text: it blocks signals, sets the index to the exact match (or -1 when there is none) and then restores the text. I'll move that into a public setDropDownText in the control factory and call it from both places. Blocking the signals also keeps programmatic fills from probably running edit handlers, which is what the header comment promises. followTypedText keeps its early return and cursor handling and just calls the helper.

setTextColor currently writes the colour into every colour group, the Disabled one included. So a disabled coloured label or button keeps full colour. I'll set WindowText, Text and ButtonText only for Active and Inactive, which leaves the style's disabled colour in place.

For width, I'll ask the style for the SC_ComboBoxEditField rect of the box's own option, with editable and frame filled in. Box width minus field width is the chrome (arrow and frame). Adding the widest item's horizontalAdvance in the box's font, plus the line edit's padding of 2 on each side and 1 for the cursor, gives the width needed. resize keeps the top-left corner, so the box grows to the right. It only ever grows, so a box that already fits keeps its geometry, and an empty box computes a small need and stays as it is. This must run after setGeometry in dropDown, otherwise the geometry would overwrite it. I considered shrinking fonts instead, the way the device list header did, but a smaller font is harder to read. Growing the box keeps the text readable, and the popup list is normally at least as wide as the box. Neighbouring controls to the right may now overlap, which needs a look on a wide-font system.

A test should pin that after each default or reset button, every drop-down's current index and text agree, for example "0 N" and "0 E" for the point boxes. It should also check that values the button doesn't own are unchanged. That is the snapshot comparison of every control before and after.